Printing from a view with a dark background gives a black page. When the viewer has turned an image white so it shows on black, and the page is then printed on white through a palette hook that makes every image colour black, the background also comes out black. The image's white and the page's white share one palette entry, so the page inherits the black meant for the ink. The page's background should take its own index from the colour hook, whatever the images' colours were mapped to, so a printed page is white while its white lines print black.

Today `MapColour` does two jobs. It caches the images' colours in `colourIndex` and `colours`, and it also supplies the background's index: `RenderViewport`, `vui_attachDoc` and `vui_get_background` all call `MapColour(viewport->background)`. `vui_register_palette` moves `colours` aside, clears the cache and maps every entry again except the one equal to the current background. The trouble is that one COLORREF can be both an image colour and, later, the background. A view on black with the image set to white puts white in the cache as ink. When a print registers a palette whose hook returns a black index for everything, white is remapped to that black. When the background then becomes white, `MapColour(white)` finds the cached entry and the page gets the black index.

I want the background's index kept apart from the images' colours. It should be mapped through draw slot 25 on its own and cached only against the background it was mapped for. I'll move the hook call into a small helper that both `MapColour` and a new `BackgroundIndex` use. The helper keeps the same guard on an empty slot, the same `CCallbackScope`, and the same `mapping` flag around the call. `BackgroundIndex` reuses its stored index only while `mappedBackground` equals the current background. Otherwise it calls the hook again and records the result. Like `MapColour`, it returns 0 when slot 25 is already running, so a hook that asks for a colour is not called again. Keying on the background value is simpler than trying to invalidate on every `vui_set_background_rgb`.

Other things follow from this. `vui_register_palette` has to clear `backgroundMapped` so the next request goes through the new hook. Its replay loop no longer needs to skip the background, because the background never enters `colours` through this path; an image colour equal to the background is now just another image colour. The three callers switch to `BackgroundIndex`, and the `Viewport` struct gains the stored index, the colour it was mapped for, and a flag. The renderer also changes how ink and turned image colours compare against the background index, but that work sits beside this change.

A test should reproduce the print. Start with a black background and a white image, parse, register the palette through a hook that returns one fixed black index, then switch to a plain hook and a white background, and parse again. The line should keep the black index, `vui_get_background`'s upper half should be white's index, and that index must differ from the black one.